Today an exception thrown by a grid's user-driven handlers (mouse, keys, title clicks that sort, column moves) escapes straight into Qt's event loop. Such exceptions should instead be reported, and the grid should stay in its previous state, so that a failing handler cannot take down the application.

At the moment the header comment says handlers are called directly from Qt's event handlers, and that callers which may throw wrap them in the application's exception guard themselves. In practice, though, the callbacks fire straight out of mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, the header eventFilter, titleClicked and titleMoved. If a handler throws, the exception unwinds through Qt, which does not support it. I want the grid to wrap each of these entry points with guarded(..., this) from ui/exceptionguard.h. Putting the guard at the Qt boundary means every handler gets it without each caller having to remember. The programmatic methods such as SortByColumn and MoveColumn stay unguarded, so their exceptions still reach the guard of whoever called them.

For titleClicked I split the sorting body into a private sortByClick and guard the call to it. That way a throwing sort gets reported and the column is left unsorted. In titleMoved only the onColumnMoved_ callback sits inside the guard; MoveColumn itself runs before it. I also update the header comment to describe the new contract. A test should make each handler throw and check two things: the exception is reported rather than propagated, and the grid's state is unchanged. Whether a throwing onColumnMoved_ really leaves the moved column as it was is something I still need to check, since the move happens first.